A safe save reports false both when the file could not be written at all and when it was written but its folder could not be synced. Callers cannot tell these apart, so the messages wrongly say the old file is unchanged when the new one is already in place. Save failures should say what was actually left on disk.

Today WriteFileSafely collapses three outcomes into one bool. It returns false when the temporary file cannot be created, opened, written, synced or renamed, and in all those cases the old file stays and the temporary is unlinked. It also returns false when the rename has already happened and only SyncFolder fails. Callers such as SaveFile and the main form's ReportSaveFailure then claim the previous file was kept, which is wrong in that last case. I'll declare an enum class with Durable, OldKept and Unsynced, returned by a new WriteFileDurably. WriteFileSafely stays as a thin wrapper that is true only when the result is Durable, so existing callers keep their meaning. I prefer this to an out-parameter or errno, which would be easy to ignore.

The header comment moves onto the enum values. SaveFile needs a second message. Store probably needs a distinct exception for the unsynced case. The main form's report also needs to know whether the file was replaced. A test should force a sync failure on the temporary file and then on the folder, by path. It should check the returned outcome, the target's contents (old or new) and that no temporary is left.